A measurement scan that ends while its sensor is no longer listed, for example because the watchdog or a stop took the sensor away, is not reliably handed to the scan registry, so it is neither registered nor saved. Scans finished through finishCurrentScan also go straight to the registry without being announced, so the tabs never hear that they ended. Every end of a measurement scan should be announced exactly once and always reach the registry on the GUI thread, even when the end is requested twice.

Today the registry hears about a scan in two ways. SensorHandler::wireToScanRegistry connects ScanComplete to ScanHandler::scanComplete. Separately, finishCurrentScan skips that signal and queues a direct call to registry->scanComplete. unwireFromScanRegistry disconnects everything between the sensor and the registry. So a scan the loop completes after the sensor was unwired never reaches the registry. A scan ended through finishCurrentScan reaches the registry but is never announced through ScanComplete.

I want one path. In its constructor the sensor, the base class and quvixSensorWeb alike, ties ScanComplete to the registry with a queued, unique connection, in a helper that replaces connectScanFailed and also keeps the ScanFailed connection. finishCurrentScan then just emits ScanComplete. SensorHandler keeps its connect, but with Qt::UniqueConnection so it never doubles delivery, and when unwiring it drops only ScanStarted. Keeping the old direct invokeMethod alongside the signal would have delivered twice, so it goes.

Because the registry now always takes completed scans, tests must stop owning them. The scans in the loop tests become heap-allocated rather than stack or unique_ptr. The new test pins the awkward case. A web sensor with no connection gets a queued CWScan, its thread runs until SensorDisconnected and then finishes, and finishCurrentScan is called once more, as the dialog would do. The scan must be destroyed by the handler, which drops it for lack of data, and ScanComplete must have fired exactly once.